The session log records layout and group changes, but it has no record for a tool run as a whole, such as grouping or splitting by similarity or by substring. A replayed or inspected log therefore can't show which command produced a set of changes. Tool runs should appear in the log as their own named records, so the log reflects what the user actually did.

Today KeywordOf maps a record type to its keyword. LOG_LAYOUT and LOG_GROUPS are special types that fall outside the g_logKeywords list, and each has its own constant string. WriteRecord rejects any type outside that list's range unless it is one of those two. A new command record type would hit the range check, produce the "no keyword for record type" trace, and be dropped. The clustering tools are starting to wrap their work in an UndoToolRun named "similarity" or "substring". That wrapper probably wants to log the command, so the logger has to accept the new type.

I'll follow the same pattern as the existing special types. That means a g_logCommandKeyword constant "COMMAND", a branch in KeywordOf, and an exemption in WriteRecord's guard, rather than growing g_logKeywords, whose contents LogKeywordsInit fills. LOG_COMMAND's value still needs a check so it doesn't collide with an index that is already valid. A test should write a command record and see the COMMAND keyword in the file. It should also confirm that a truly unknown type is still rejected, and that nothing is written while logging is suspended or the file is closed.